Two statements in the encoder benchmark file are wrapped in a way that doesn't match what the project's formatter produces. These are the H.264 channel attribute initializer in recording() and the per-thread picture call in BM_FourChannelsInParallel. A format check or a re-run of the formatter would flag them, so they should be brought into line with no change in behaviour.

The benchmark builds a 1280x720 H.264 VBRv2 recording channel in recording() and, in BM_FourChannelsInParallel, has four threads each push pictures from the rotating clips vector. The logic is fine. The trouble is layout. The VENC_ATTR_H264_S brace initializer is broken after the eighth value, with the tail aligned under the first value. The channels[...]->picture(...) call sits on one line that is probably past the configured column limit. The formatter would lay both out differently, so the file doesn't pass a formatting check.

I'll re-wrap both to match the formatter's output. The initializer moves onto its own continuation line after the assignment. The picture call breaks after its opening parenthesis. I won't reorder arguments or add braces, because the initializer is positional and its values, and the static_cast index arithmetic, have to stay exactly as they are. Nothing else depends on this. A test only needs to confirm the file still compiles, the benchmarks still run, and the formatter now leaves the file unchanged.